When qvr-card runs as the boot-time systemd unit, the lines it writes to standard output reach the journal with no priority. A failed card report then does not show up under `journalctl -p err`. Standard output should carry the same journal priorities that standard error already gets. Output to a terminal or a log file should stay unchanged.

Today the header offers only ErrorLines. It prefixes each line of its text with the priority, such as "<3>", when standard error is the journal. Everything else reaches standard output through plain printf. That covers the dry-run text in ApplyLogOnRule and the "comment: card" line in ReportRun when not quiet. So under the unit those lines land at the default priority, and a failed programming run printed to stdout cannot be found by priority. I will declare a sibling, OutputLines, with the same contract as ErrorLines but aimed at standard output. The prefix appears only when stdout itself is the journal, because the two streams can be redirected independently.

Reusing ErrorLines for those messages would move them to the wrong stream and break anyone who reads stdout. ReportRun passes Notice for success and Error when the card was not programmed, and ApplyLogOnRule always passes Notice. A test should check three things. Each line of multi-line text gets the prefix when stdout is the journal. No prefix appears otherwise. The trailing newline is handled the way ErrorLines handles it, which the implementation file still needs to confirm.